In the resolve and resolve_anywhere methods of DatasetCatalog, a call's checks are split between the Python binding and the catalog library. The binding runs the family's first check, the minimum raw score and the priors parsing itself, and only then hands the rest to the library. The order therefore lives in two places and can drift. The library alone should run every check of a call, once, in its fixed order. Parsing the caller's priors may run Python code, so it must still happen after the minimum raw score and before the target, and never for a call an earlier check refuses.

Today CatalogResolveBody::prepare calls Family::check_first, which is empty for ResolveFamily and check_span_counts for AnywhereFamily. Then check_score_and_priors runs check_min_raw_score, parses the priors with parse_priors and drops an empty list. Only after that does Family::prepare reach prepare_resolve_call or prepare_anywhere_call for target, type filter and preferred target. So the order is partly written in the binding, and the library's header comment even notes that the binding has to run the minimum raw score before parsing priors to keep it first. The priors cannot just be handed to the library up front, because parsing them runs the caller's code, and that must not happen before the earlier checks pass.

My plan is to hand the library a way to read the priors. I'll add a catalog::ReadPriors callable that the library invokes at the priors' place in the order. priors_reader in the binding returns an empty reader when there are no priors, so the library falls back to arguments.priors. Otherwise it returns a lambda that calls parse_priors. I keep the library as the single source of the order instead of keeping check_first and patching the rest in the binding. That means check_first goes away from both families, and prepare takes the reader as a third argument.

Error reporting needs care. When parse_priors fails, a Python exception is already set. The lambda sets a `raised` flag the caller holds by reference and returns a placeholder invalid_argument("priors") that is never shown. prepare converts a library error to ValueError only when the flag is clear. The lambda captures the flag by reference, which works only because the library calls the reader during prepare and does not keep it. Dropping an empty priors list moves into the library too. prepare can take the converted arguments as const now, since nothing writes priors back. Context values are still read by the binding afterwards.

Tests should pin down several cases. A negative minimum raw score, or an anywhere top_n or max_span_tokens of 0, is refused before a priors object with side effects is touched. Bad priors give the caller's own exception, not a ValueError, and do so before a bad target is reported. An empty priors list behaves like none. An empty anywhere batch still reports bad counts.